Tests have to install command bodies by hand through a global `set_command_body` before calling commands such as `clean_error` or `upload_report_image`. Otherwise those commands are not wired up. Command bodies should come already registered with each app's own command table, so tests need no shared global patching.

Right now there is one global command table, `command_table()`. Its entries get their bodies patched in with `set_command_body`. That is why `SupportCleanError.Command`, `SupportUpload.Command` and the window error test each call it before `t.call`. The dispatch test that gates `read_text` also has to save the original body and put it back by hand. If a test fails partway, the global stays patched and later tests can pick it up. I want each `App` to own a `CommandTable` with commands already registered, reachable as `t.app.commands`, with `find` and `add`. A `TestApp` then arrives fully wired, and overriding a command only touches that one instance.

After that, these support tests can simply drop their `set_command_body` calls. The gated dispatch test looks up `read_text` on its own `TestApp` and re-adds it with the same `runs` but the gated body. It no longer needs to restore anything. I also want a test that pins down what happens with an empty table: `read_text` and `take_opened_files` should be rejected with "Command read_text not found" and "Command take_opened_files not found", the same as a misspelt name. How each folder registers its commands into the table still needs a look.